When a file near the top of a large folder disappears while previews are numbered by position, every row after it gets a new name. Following that change row by row is slow on big lists. Such a change should refresh previews about as fast as a full re-preview.

Right now followPreviews hands the change to m_model->followChange, which returns the first row that moved. It then calls numberRowsFrom from that row with the start and increment values, and checks the model's rows against the names with renamecheckfollow::linkedRows. With a nonzero increment, a departure near the top renumbers nearly every row after it. The incremental path then does per-row work over most of the list, and that costs more than numbering and checking the whole list in one pass. So when the increment is nonzero and the rows from first onward exceed FolderListing::NamesBeforeWholeRead, I set m_checkStale, keep a pointer to the listing in m_checkListing, call UpdatePreview and return true.

With a zero increment, numbering adds nothing per position, so the incremental path stays. The threshold is compared against rowCount minus first, so it is about the rows after the change, not the whole list. A test should remove an early file from a long numbered list and check that every preview and status comes out the same as a full re-preview. It should also check that a departure near the end still takes the incremental path. I still need to check that UpdatePreview consumes m_checkListing correctly.